The explanation-page tests build and send their wheel events by hand inside one test file. The new small-screen tests need the same wheel turns, delivered exactly the way the shared clicks are. Wheel turns should be one test helper, so every test gets them consistently.

Today the file-local `WheelAt` finds the widget on top with `kwtest::WidgetAt`. It maps the point to global coordinates with `over->mapToGlobal(at)`, builds a `QWheelEvent` with no buttons, no modifiers and no scroll phase, and sends it with `QApplication::sendEvent`. It then returns the value of `vScrollExpWindow`. The new explanation tests for small screens need the same turns, and copying this code would fork it. So I'm moving the event building into the kwtest helpers, next to `ClickAt`. There it takes the global point from `target->window()` through `InWindow`, probably the same way the click path places its points. That keeps hits and wheel turns aimed at the same spot.

This test file keeps its local wrapper only for reading the bar's value afterwards. It drops its own `<QWheelEvent>` include, and the helpers' source picks that include up. The header comment should state the angle units and that down is negative. The existing wheel tests in `ExplanationScroll` should keep passing unchanged. That pins down that the shared helper delivers turns the way the local code did.